In the sidebar, when a fold's animation is running and a tab in the same window gets a new title, the animation is cut off at once. The animation should keep going from where it was and finish normally. A rename should not make the list snap into place.

Today every keyed rebuild starts with settleChange() whenever collectsChange_ holds. A poll that only changes a title still goes through rebuild(), so a running change animation gets ended even though no rows are added or removed. The real reason to settle is that the rows move under the animation. So I want to settle only where that happens. In rowsAboutToBeRemoved I settle when we are not collecting, as before, and also when changeAnimation_ is running. In rowsAboutToBeInserted, when we are collecting, I settle if the animation is running. Then rebuild() no longer needs its own up-front settle. The catch is that a rebuild which does change rows still ends the old animation before it records the new one. I should check that model_.apply really skips the insert and remove signals for a same-row title update, and does not reset the model.

The test folds "r1", lets the fold run part of the way, then renames the last tab of the first window, polls and settles. It should check three things: the list is still changing, changeProgress has not dropped back, and a further advance lets the animation finish. That pins both "not ended" and "not restarted".